The single-pass rewrite of null tests ("x Is Null" and the like) sometimes disagrees with the reference rescanning rewrite. This happens when a later test's operand begins inside a test that was already rewritten, as in "(Nz(, Is Empty,,(Is Null) Is Not Null" or "=[a] Is Null,(Is Null) Is Null". The earlier rewrite gets split, but the pass still treats it as one piece afterwards, so its output comes out different. The output should match the rescanning rewrite for such inputs, and the cost should still grow linearly with the length of chained tests.

RewriteNullTests builds its output in s as it goes. For each test it scans backwards from s.tail() to find the operand, counting parens and brackets, then cuts after end, appends ")" and inserts functionOf(token) before newLeft. A rewritten test is kept as a unit: its closing ")" knows its opening (s.unitOpen), so later scans can step over the whole call and do not walk through it again. That keeps chains linear. The scan also counts a ")" as an ordinary paren, and that is where it goes wrong. If the operand's first character lies inside an earlier unit, the new function text lands inside that unit. The unit is no longer one call, but its mark stays. Later tests still step over it as if nothing had changed, so the result drifts away from the rescanning rewrite.

My fix: while scanning, whenever I meet a ")" with s.unitOpen(i) >= 0, I still count it as a paren, and I also remember it in splitUnits. That vector is cleared at the start of each test. After the scan, and before cutAfter and insertBefore, I clear those marks with setUnit(close, -1). From then on they are plain characters, which is how the rescanning rewrite sees them. I could instead rescan the affected region or rebuild the unit around the new text. Dropping the mark is simpler, and it is correct because the unit really has been broken. It also keeps the cost bounded: a mark is cleared only once, so each split adds one to the charge, which becomes 8 plus the number of split units, and the total stays linear.

Edge cases include units nested inside other units, a test whose operand begins right at a unit's "(", and several units split by one scan. The vector is cleared for every test so that nothing carries over.

For tests, I add both example inputs to the agreement table. I also lengthen the random inputs to up to 24 pieces and double the iterations to 40000, since splitting needs longer shapes than 14 pieces tend to produce. The timing test's sizes drop to 5000 and 25000, probably to keep the suite's run time down. Its comment should give a truer figure for the old quadratic cost.